The test code that builds the "tables" data set for pick-list tests, a client data set cdsMesas with the columns NRMESA, NMMESA and the hidden IDSTMESAAUX, is written out twice: once in the dialog screenshot script and once in the pick-list tests. The two copies can drift apart. It should be defined once and shared, so that both always describe the same table list.

Right now this file has a private `tables(rows)` helper. It creates a TClientDataSet named cdsMesas with a 4-character NRMESA labelled "Mesa", a 30-character NMMESA labelled "Nome", and a 1-character IDSTMESAAUX that is not visible. It indexes on NRMESA, appends each row with status "N", and rewinds to the first record. The pick-list test file carries a copy of the same function, word for word. Keeping one copy in each file means a change to the table fields has to be made twice, and it is easy to miss one.

I'll move the helper into a shared test header, picktables.h. Both files will include it and drop their local copies. Callers keep using the name `tables`, and its behaviour must stay exactly the same: same fields, same index, same "N" status, the cursor left at the first record. The shared definition is probably best declared outside each file's anonymous namespace. The new file also has to be listed in the test build, which I still need to check. The existing pick-list tests, such as the ones built on fourTables, and the dialog screenshots already exercise it. They should pass unchanged.